The sample offset effect (9xx) misbehaves on rows without a note. Today the offset sits in the voice and is applied to whatever note comes next, even when that note carries no 9xx. An offset at or past the loop end instead rewinds the playing voice to the start. The tracker does neither: without a note on the row, 9xx is only remembered, the voice keeps playing, and the next plain note starts at 0. Beside a volume column portamento, 9xx is dropped entirely, memory included. Playback should match the tracker in all of these cases, and conformance tests should check where the voice actually is in its sample.

Right now `SampleOffsetRow` writes any nonzero parameter into `offset_memory` and turns it into an offset in sample values (×256). A note starting on the row with that offset at or past the sample end gets `kUpdateCutNote`. With or without a note, an offset at or past `LoopEnd` clears `kUpdateStartNote` and sets `kUpdateRewind`, which makes `UpdateVoice` call `RewindVoice`. That resets position, fraction and `start_offset` to 0. Otherwise the offset goes into `voice->start_offset`, with or without a note. So a 9xx on an empty row leaks into the next note, and a large 9xx on an empty row yanks the playing sample back to its start. Neither matches the tracker.

The fix narrows the effect to what the tracker does. If the volume column holds a portamento, the row's 9xx does nothing at all, not even a memory update. Otherwise the parameter is remembered, probably through the same `Remember` helper the other effects use so that 00 keeps the old value. Only when `kUpdateStartNote` is set does the offset matter: past the end it cuts, inside the sample it goes into `start_offset`. I could keep the rewind flag and just gate it on the note, but once the noteless case only remembers there is no remaining user of `kUpdateRewind`. So the flag, `RewindVoice`, the `UpdateVoice` branch and the voice test that checks the rewind all go. The effect-level `SampleOffsetTest` gains the volume byte and the expected memory. The sequencer test that expected the offset to wait for the next note is rewritten. Its next plain note now starts at 0, and a later note with 900 starts at the remembered 1024.

The conformance table in this file is where I want the end-to-end behaviour pinned. It has no way to observe the sample position yet, so I add a `kPosition` observation reading `channel.voice->position`. Position only advances when voices are mixed, so the test loop has to call `MixVoices` each tick for these cases, into a scratch stereo buffer of `2 * frames_per_tick` floats. Observing before mixing means the value is where the voice stands as the tick starts. That needs the mixer header included.

The existing `Rows` module's sample is too short for offsets of several 256-value pages. A `LongSampleRows` helper resizes it to 8192 values, fills it with a square wave so it is not silent, and removes the loop. Without a loop there is no loop end to confuse the past-the-end case. At C-4 the voice moves about 167.3 values a tick, which gives the 0, 167, 334, 501, 669, 836 runs.

Three cases cover the edges. First, a 904 on a row with only an instrument must leave the voice running, and the following C-4 must restart at 0, not 1024. Second, 97F without a note is far beyond 8192 values. It used to trigger the rewind, but the voice must simply play on. Third, a note with 904 beside volume column F1 must neither move the voice nor set the memory. The tone portamento keeps the voice running, and the next note's 900 then starts at 0, which proves the memory stayed empty.

Things to watch are a zero parameter, which must reuse memory rather than reset it, and the cut path, which must still fire only for a starting note. I also need to check that `VolumeColumnPortamento` matches exactly the tracker's volume-column portamento range, since the drop depends on it.